On a new Windows account, the client's first start happens before the service has made the account's registry hive, which happens at the account's first connection. Today the settings written at that start never land. The key material for saved passwords is lost. Every password the user asks to keep is dropped from the profile file with an error, and command-line log changes silently vanish. Settings that could not be stored should be stored once the hive exists. Withheld passwords should then be saved. The user should be told the password is only waiting. A command-line change that still cannot be stored should fail loudly.

Right now `onFirstLaunching` puts the key material into `settings` and sets `m_keyMaterialStored` from `syncSettings()`, which returns a plain bool. If the sync fails, the key material is never treated as stored for the rest of the run. `writeProfiles` then withholds every kept password and logs that the key material "could not be stored". The bool cannot tell a real write failure from the case where the registry hive does not exist yet. The second case is expected on a new account, and it clears once the service is connected.

I'll make `syncSettings` return `platform::SettingsSaved` from `platform::saveSettings`, with the values Saved, FolderNotMadeYet and Failed. `m_keyMaterialInSettings` records that key material is waiting in `settings`. The first Saved sync promotes it to stored and applies `keepPrivateToUser` at that point, whether at first launch or later. `writeProfiles` retries the sync whenever the key material is not stored, because the hive may have appeared since. It records `m_withheld`, including a `waiting` flag, so callers can tell a temporary withholding from a permanent one. A public `storePendingSettings` lets `TMainWnd` retry on first connect and re-save profiles if anything was withheld. `m_waitingForHiveLogged` keeps the info message to one line per run, since retries happen on every save while the key material is not stored. I also need to check that `storePendingSettings` itself handles an already-stored state cleanly.

Beyond this header, `TMainWnd::saveProfiles` shows a tray warning that differs for waiting and failed. The startup code tracks whether the command line changed log settings and, if it did, fails the run when they still cannot be stored. Tests should pin down several things. FolderNotMadeYet leaves the key material unstored and marks withheld passwords as waiting. A later Saved sync flips it to stored and keeps the passwords on re-save. Failed reports `waiting` as false.